On Windows, when the program is installed in a folder whose name uses characters outside the system's ANSI code page (for example a Japanese folder on a Western Windows), the settings path next to the executable gets mangled. Settings should load and save from the correct place regardless of folder name.

Right now main builds the settings path by taking QCoreApplication::applicationFilePath(), turning it into a std::string with toStdString(), and handing that to SettingsPathForExecutable. That string is UTF-8, but on Windows a std::filesystem::path built from a narrow string reads it in the ANSI code page, so any character the code page lacks is corrupted and the settings file ends up at a wrong or unreachable path. I want to build the path from toStdU16String() instead, wrapping it in std::filesystem::path explicitly, since a char16_t string converts to the native wide form without going through the code page. On Linux the path still comes out as UTF-8, as before. I need <filesystem> included in this file, and I should check that SettingsPathForExecutable accepts a path rather than only a std::string.

Other spots that pass paths as narrow strings probably need the same review. A test should pin down that a path with non-ASCII, non-code-page characters comes back from SettingsPathForExecutable unchanged.